The string fuzzer checks that comparisons agree both ways round, and it exercises search, counting and case conversion. It never checks that the block-at-a-time paths give what the plain character-at-a-time procedure gives. Comparison, search and column counting now lean on ASCII kernels, at every processor level: a common-prefix scan, a candidate filter for search, and an ASCII run counter. Any disagreement between these and the plain procedure, or between one kernel level and another, would go unnoticed. The fuzzer should catch such disagreements on fuzzer-chosen strings sitting in exact heap blocks.

Today the fuzzer places each fuzzer-chosen string alone in an exact heap block behind three zero bytes. Compare checks that UTF8StrCmp and UTF8StrICmp, and their counted forms, are consistent when the arguments are swapped, and that equality with case implies equality without it. That catches asymmetry but not wrong answers that happen to be symmetric. The fast paths are the ones I worry about: the skip over a shared ASCII prefix, the block search filter behind UTF8StrStr, and the run counter that column counting now calls once sixteen ASCII bytes have been seen inline. A wrong answer from any of them could be symmetric and so slip through.

I'll add one check beside Compare and call it right after it on the same two heap strings. The references are the plain procedures in the test tree's plain namespace, which probably already serve the unit tests. For each of fold off and fold on, the whole comparison and the count-limited comparison must equal plain::Compare with the matching limit flag and the chosen count. UTF8StrStr, searching the second string for the first with a chosen end and flag, must return the same pointer as plain::StrStr. UTF8Columns must equal plain::Columns, run either to the terminator or to an explicit end.

Matching the public functions against plain ones only tests whichever kernel level is active. So I'll also call the kernels directly. Every level from reference::RunnableKernelLevels runs SameAsciiPrefix, FindCandidate and AsciiRun, and each result must equal the Scalar level's. This mirrors the existing counting-kernel check, which compares each level with the plain loop. Here the scalar kernel is the baseline, and it is tied to the plain procedure through the public functions.

The search filter has to be built from fuzz input, or FindCandidate will almost never hit. I'll take its first and second bytes from the second string's leading bytes, fall back to fixed letters when that string is short, and let the choices bits decide which entries carry a second byte. The choices also set the first-byte count (up to kMaxFirst), the far distance (up to kMaxDistance), and how many next stages are used. Each stage's distance grows by a step of at most half of kMaxNextDistance, so the stages stay ordered. The indexing needs care: the next-stage bytes index modulo n − 4, so that must only run when n exceeds 4.

Bounds need the same care. The search end is taken modulo the string's size plus two, so it can fall anywhere from the start to one past the terminator. The candidate scan starts somewhere within the string or at its terminator. Its end lies past the terminator by a chosen room, so the kernels are asked to scan beyond the text's zero byte. Whether that room is bounded tightly enough to stay inside the three trailing bytes is something I still need to check against how choices are drawn. AsciiRun is given no end and a chosen limit, so it has to stop at the terminator or at a non-ASCII byte on its own.

A test should pin down that every level agrees with Scalar on the candidate pointer, the prefix length and the run length. It should also pin down that the public comparisons, search and columns match the plain procedures exactly, including the sign and magnitude of comparison results, not just their sign. The header comment also needs a line saying that the fuzzer now covers these fast paths.